The server's integration tests leave gaps. A test can pass even when the server crashes or reports a sanitizer problem while shutting down, because nothing checks how it stops. They also never check that sign-ups from one address are limited, that chat bodies with very deep JSON nesting are refused, or that a chat picture given as a plain web address is rejected rather than passed to the provider. Each test should cover these behaviours so that regressions in them fail the suite.

Right now `cleanup()` only prints the server log when a test has already failed, then resets `m_server`. Nothing there checks that the process is still healthy at the end. So I make every test end with a clean stop: if the server is still running, `stop()` must succeed, checked with `QVERIFY2` and the server log as the message. A failing `QVERIFY2` returns early from `cleanup()`, which skips the log warning and the reset. Carrying the log in the failure message keeps it visible anyway. `init` probably replaces `m_server`, but I should confirm that.

The sign-up test already posts a form with a script-like name and checks that the value comes back escaped. Next I post two more sign-ups from the same client with distinct emails, and the third has to get 429. I don't assert the exact threshold beyond that, because the earlier posts in the test also count against the address. The login check still has to pass after this, so the limit must not block signing in.

For chat, the request parser now rejects nesting deeper than `maxJsonDepth`, which is 16. Forty brackets wrapped into a spare member of a message are well past that and must give 400. For the picture case, I put an `image_url` part with an `http` address in the content. The test expects 400 and an error text that mentions `data:image/`, so the user learns that pictures must be sent inline. Both refusals have to happen before anything reaches the provider. That is why the existing check that `m_provider->requests().size()` is still 2 stays after the new cases. Any leak to the provider would break that check.